When a file job is cancelled just as it finishes, the finished result can already be saved. Today the job still reports success and the file stays on disk, even though the user pressed stop. This happens for a built-in conversion, for a named action row and for an edit. A job that sees its cancel flag set should end as cancelled, whatever stage it reached. Any result it saved as the stop came should be removed again, and that includes a folder of parts. The stop button has to mean the same thing every time, and it should never leave stray outputs behind.

Right now run_file_job just passes back whatever guarded_file_job returns. The built-in loops do watch the cancel flag at various points. But if the stop comes after the last one of those checks, the result is already written and the outcome still says success. The progress callback shows this window plainly: the run's last word is a fraction of 1.0, and it is sent once the result is written. A stop set inside that callback hits exactly the case that slips through today.

Checking the cancel flag in each road separately would scatter the same logic around and still leave gaps. I would rather do one check in run_file_job, after the guarded run returns. If the flag is set and the outcome holds a path, I hand that path to a TempPaths so it gets cleaned up, folder contents and all. In every cancelled case I return a failure with FailReason::NotStarted and the message "cancelled". That way a failure the stop itself caused also reads as the cancel, not as some odd error. I also want the built-in loops to hear the stop through the thread's stop request, so I put a RunStopScope over cancel.atom() around the run. Then codec code like picture allocation and resize can give up part way through. The tool-call side needs the same idea, so outputs named in a cancelled answer get removed there as well. That work lives in other files.

There are a few edge cases. A result that is a directory of parts has to go completely, not just its top entry. Any failure while cancelled becomes the cancel. And a run that never sets the flag must return its outcome exactly as before.

The test should cover all three roads: a csv-to-tsv conversion, an action row from find_action("sub.vtt") on an srt, and an image_resize edit on a small PNG. Each one sets the cancel when progress reaches 1.0. For each, it should assert that the flag really was set, and that the result is a NotStarted failure with the message "cancelled". It should also check that the folder listing matches the one taken before the run.